The Edit menu items (Undo, Redo, Cut, Copy, Paste) have no keyboard mnemonics. A user who opens the menu with Alt+E cannot pick an item by its underlined letter, while the menu bar titles already have them. All menus should work the same way, so each Edit item needs its own access letter. The Undo and Redo items show the name of the step they act on, for example "Undo Delete JButton0". Those names must still read correctly, and an ampersand inside a step's name must not be taken as a mnemonic or dropped from the text.

Right now EditCommands builds its five actions through addCommandAction with plain texts such as "Undo", "Cut" and "Paste", so none of them has an access key. showSteps rewrites the Undo and Redo texts on every index and clean change of the QUndoStack. It prepends "Undo " or "Redo " to history_.undoText() or redoText() and trims the result, and falls back to the bare word while a text editor has focus. Any mnemonic set once at construction would be lost as soon as showSteps runs, so the letters have to live inside showSteps as well.

I'm choosing &Undo, &Redo, Cu&t, &Copy and &Paste. Cut takes "t" because "C" belongs to Copy, and this matches the usual convention. For the step items, the step name comes from command names in the document. Such a name could contain '&', which Qt would read as a mnemonic marker, underlining the wrong letter or hiding the character. I'll escape '&' to "&&" in the step text only, then join it to the command word and trim. A small helper in an anonymous namespace does this for both actions, so the escaping is written once. While editing, an empty QString goes through the same helper, and trimming cuts the result back to just "&Undo" or "&Redo". That replaces the second code path.

The copy constructor call goes past the line length, so its shortcut argument wraps onto a new line. The other files change in step with this. The file menu items get letters too, and the existing tests that compare Undo1 and Redo1 texts need the leading '&', so "&Undo Delete JButton0" and "&Redo Create JButton0" become the expected values.

The tests should pin down the exact action text, including the '&', because the text is what users see in the menu. A broader check walks the menu bar and every submenu. It asserts that each visible, non-separator item has a nonempty QKeySequence::mnemonic that is unique within its menu. Cut versus Copy is exactly the clash that check would catch. A step name containing '&' would also be worth a case, if a command name can hold one.